When the process exits normally, the diagnostics file can be left without the last recorded change, because the rewrite for that change may still be pending. A normal exit should first wait for that rewrite to finish, so the file on disk reflects everything recorded.

Today lookup_diagnostics() creates the store once on the heap and never destroys it, because detached threads may still record while the process ends. The side effect is that nothing waits for the rewrite of the last change when the process exits. Destroying the store at exit would bring back the problem the leak avoids. So I keep it leaked and, when I first create it, register a std::atexit handler that calls flush() on it. That needs <cstdlib>. Registering inside the lambda that initialises the static means it happens exactly once. The handler goes through lookup_diagnostics() again, which is fine because the static is set by then.

A flush from atexit only covers a normal exit. A kill still has to leave a complete file. The new test pins that down: it forks children that record events without pause, SIGKILLs each one after a varying delay, and checks that the file is always a JSON array. At the end it checks that a fresh load reports "loaded". I should still check what flush() does when no rewrite is pending, and make sure it cannot block forever on a thread that is still recording at exit.